When a light-curve file is loaded in the reduction window and no mutual event has been chosen, nothing is fitted. The user first has to search for the event by date, although the file's own timestamps already say which event it covers. Loading the file alone should pick that event.

Right now chargeFichier stores the folder, fills the columns and calls reduit. With event_ unset there is nothing to fit against. The header exposes fitLightCurve, which needs a MutualEvent handed in, but nothing goes the other way, from observed points to an event. I'll declare a helper next to it. It takes the span from the earliest to the latest ut, rounds outward to whole seconds, and runs findMutualEvents over that range. When several events have their maximum inside the span, the deepest magnitudeDrop wins. When there are no points, or no event falls inside, it returns nullopt, which needs the optional include.

In chargeFichier I'll call it only when no event is set, so a user's earlier choice is never replaced. If an event is found, I go through setEvenement and return without calling reduit again. That assumes setEvenement already reduces, which I still need to check. The test should load the file with no event and then assert that the found maximum matches and the code field reads "3E2".